Case-insensitive name matching in the scanner uses its own folding rule. That rule depends on the C library's locale-sensitive lowercasing for anything outside ASCII, so results can differ from the folding used elsewhere in the project. Matching should use the project's single shared case-folding behaviour so every component agrees.

Right now FoldedKey decodes the name one code at a time with platform::NextNarrowCode and runs each code through a local FoldedCode. For ASCII, FoldedCode maps A–Z to lowercase by hand. For everything else it calls std::towlower. That call depends on the current C locale, only handles one-to-one mappings, and on some platforms wint_t is too narrow for codes above the BMP. So the same name can produce a different key depending on the environment. It can also disagree with any other place in the code that folds names.

I'm removing FoldedCode and the <cwctype> include. FoldedKey will append through the shared folding helper in platform/case_fold.h, so there is one definition to maintain. Patching the local towlower path would leave two rules that could drift apart. The reserve call stays, but folding can lengthen the output, so it is only a hint. A test should pin down that ASCII names still fold as before. It should also pin down that a non-ASCII uppercase name matches its lowercase form no matter what locale is set. Other callers of towlower-style folding probably deserve a look.